The menu bar test's expected order no longer matches the menus. The ship page now has a Rules menu between Points System and Cost, and the fleet page now has an Edit menu between File and Points System. Update the test so it checks the full left-to-right order each page's menu bar actually shows.

The MenuBarTest case EachPageRunsFileEditPointsSystemCostHelp walks a table of cases. Each case pairs a tab index with the object names of the menu actions that page's menu bar should hold, in order. Tab 0 today expects fileMenuAction, editMenuAction, pointsSystemAction, costMenuAction and helpMenuAction. Tab 1 expects fleetFileMenuAction, fleetPointsSystemAction and fleetHelpMenuAction. The main window is gaining a rules reload feature, and the pages are getting more menu entries. I expect the ship page to gain a Rules menu after Points System and the fleet page to gain an Edit menu after File, so the old lists would fail.

I only change the expected lists and keep the loop and its checks as they are. I insert rulesMenuAction before costMenuAction for tab 0, and fleetEditMenuAction after fleetFileMenuAction for tab 1. The comment saying the fleet page has no Cost menu still holds. I still need to confirm that the new actions really carry these object names and sit in these positions. Pinning the full order catches both a missing menu and a misplaced one.